The Xvfb host test fails intermittently when tests run in parallel, because two `xvfb-run -a` invocations can grab the same display number and one server never comes up. Such startup failures should be retried. Real test failures should still be reported unchanged.

Today the Xvfb test builds the full `xvfb-run -a -s '-screen 0 1280x1024x24 -nolisten tcp' sh script 2>&1` command inline and asserts on a status of 0. Under parallel runs, `-a` picks a free display number, but two runs can race for the same one. The loser then reports that no X display is reachable, that Xvfb failed to start, or that the server is already active. The test then fails for reasons unrelated to the host. I'll move this into a testkit helper that takes the screen geometry and the script path, runs the command, and looks in the output for those three messages. If one appears, it tries again, up to three attempts in total.

I match on the output text rather than the exit status because a nonzero status could also mean a genuine script failure, and that must not be retried or hidden. After the last attempt the helper returns whatever it got, so a persistent startup failure still surfaces along with its output. One thing to check: the old call appended `2>&1`, and xvfb-run probably writes these messages to stderr. I need to confirm that `Run`'s output includes stderr, otherwise the markers would never match. A test should show that a normal run returns in one go and that the assertion message still carries the output.